Tests that start a helper process which is not this program's child cannot tell when it has finished. Where nothing reaps orphans, an ended process stays a zombie and still answers a liveness probe, so tests wait on it forever. They need a check that treats a zombie as ended.

Today the header only has processGone. On POSIX it calls kill with signal 0 and counts the process as gone only on ESRCH, so a zombie still counts as present. That is right for our own children, which we reap. It is wrong for a grandchild or an orphan in a container where nothing reaps it. Such a process stays a zombie for good, even though it no longer holds any port or pipe. A test waiting for it to go would hang.

I am adding processEnded. On Linux it reads /proc/<pid>/stat and looks at the state letter. The command name sits in parentheses and can contain spaces or ')', so I find the last ')' and take the character two places after it; 'Z' means ended. If the stat file cannot be opened (Windows, macOS, or a pid already gone), it falls back to processGone. A test should pin down that an unreaped orphan reads as ended and that a live process does not.